An account's Available is wrong when it holds a sold option side that is losing. The side's hold (CurrMargin) is already reduced by that loss. When the loss is netted into PositionProfit against another position's gain, it lowers the gain that is held back, so it gets taken off Available a second time. The result is that Available rises as the option loss grows. The gain held back from Available should leave out any loss the holds have already taken off. This should work the same whether the account is revalued by places or by key, under either account rule.

Today recompute_account_figures and the two branches of revalue_account_figures work out the held-back gain the same way. It is PositionProfit when that is 0 or more, and 0.0 otherwise. Available is then balance minus that gain, minus CurrMargin, minus the frozen figures and DeliveryMargin. The header explains the reasoning: a floating gain is held back, and a floating loss has already lowered Balance. That holds as long as the holds do not reflect the loss themselves. A sold option side, though, holds its margin less its loss. Part of the loss has therefore already left Available through CurrMargin. When that loss is netted against another position's gain inside PositionProfit, the gain held back shrinks. The same loss then raises Available, which the smaller hold has already done once.

The fix is to add the loss that the holds have taken back into the profit before clamping. The held gain becomes max(PositionProfit + loss_in_holds, 0). I put this in one small helper in an anonymous namespace, held_gain, and use it in all three places: recompute_account_figures, the live branch of revalue_account_figures, and the pre-balance branch that reads PrePositionProfit. That way the formula cannot drift between the by-key path and the by-places path. An alternative would be to add the loss back into CurrMargin. That would change risk_ratio and the margin the strategy sees, so I leave CurrMargin alone and only change what is held back from Available.

Both functions take a new trailing double loss_in_holds, defaulting to 0.0 in the header. Existing callers keep today's result, because with 0.0 the helper reduces to the old clamp. revalue_account_figures passes its value through to its fallback call of recompute_account_figures, so the two paths agree. The header comment on `gain` needs rewriting to describe the added term and why it exists. The caller that actually knows the option loss in holds is probably the position revaluation in Positions::engine_locked, which is being reworked alongside this. It still needs a look to make sure it computes and passes the value.

On edge cases, a nan PositionProfit should still pass through as nan. The old clamp did that because a comparison with nan is false. The new helper keeps that behaviour: nan plus anything is nan, `counted < 0.0` is false, and nan is returned. A loss_in_holds of zero must leave results bit-identical to today. The sum is computed before the clamp, so a profit that is negative only by the held loss now yields that sum rather than 0.

For tests, the existing randomized walk comparing revaluation by places against revaluation by key should also draw a loss_in_holds value now and then. It should use a separate generator so the rest of the walk stays the same, and it should check that both paths still agree. A direct test should then check that Available does not rise as a sold option's loss grows while another position's gain is present.